Top-level windows on X11 show up today but are effectively mute. They carry no class name or title for the window manager or other clients. Fixed-size windows can still be resized by the window manager. Closing from the title bar does nothing useful, and keyboard, mouse, focus and configure events never reach the Win32 message queue, so programs cannot be used. The screen DPI is also hard-coded at 96 instead of read from the display. Windows should behave as real X clients: they should be named and titled, be closable, take focus, deliver input through GetMessage and PeekMessage, and report the screen's real DPI.

Right now `Create` only receives a position, a size and visibility. The X window it makes has no WM_CLASS or WM_NAME and no size hints, and nothing reads events from the connection. `GetScreenDpi` returns a stored 96 unless `SetScreenDpi` overrides it. I want `Create` to take a `Description` holding the class name, the title and whether the window is sizable. I'll give it a default argument so any existing callers still compile. `CreateWindowExW` fills it from the window class, the title and `WS_THICKFRAME`. A window that isn't sizable gets minimum and maximum hints equal to its size. I also set PPosition so a window manager keeps the position we chose. `SetTitle` keeps WM_NAME and `_NET_WM_NAME` current from `DefWindowProcW`'s WM_SETTEXT handling. `Activate` raises the window and gives it focus, because with no window manager nobody else will. It does nothing while the window is unmapped.

For input, I'm putting a `PumpEvents` call in both GetMessageW and PeekMessageW, just before each looks at the queue. It drains the connection and hands each event to the window layer, and it is a no-op when running headless. I prefer this to a separate reader thread because messages stay on the thread that owns the queue. `WindowOfXWindow` maps an X id back to an HWND.

The hard part is stale events. If the window manager echoes a ConfigureNotify from before our own `MoveResize`, it would undo the move. A FocusIn or FocusOut from before our last `XSetInputFocus` would flip activation back. I'll record the request serials (`configureSerial`, `focusSerial`), and `IsCurrent` will drop events older than them. It also drops configure events that repeat the known geometry, while storing new geometry it accepts. I'll set detectable auto-repeat so that a held key arrives as a series of presses only. `ScreenDpi` computes DPI from the screen's pixel and millimetre sizes, and `GetScreenDpi` uses it unless an override is set, falling back to 96 when headless. Tests should cover: the stale-serial filtering, fixed-size hints, title updates, WM_DELETE_WINDOW becoming a close request through `Atoms`, and the DPI fallback when headless.